Folder records made during a scan are allocated one by one, and every place that might end up holding one has to remember to free it. That means the tree, a batch that is still buffered, and a mailbox that was disconnected before its batches were collected. On top of that, each pending insertion carries its own heap copy of the name. This is fragile: a worker that outlives the dialog can leak records or free them too early. Records should belong to the scan as a whole and disappear only when the last party holding the scan lets go. Batches and mailboxes should simply pass them along.

Right now `NewFolderRecord` allocates each record and `DeleteFolderRecord` frees it. Ownership travels with the record. `BatchingInserter::Insert` puts the record into a `PendingInsertion` together with a `CDynString` copy of the text. If a batch never reaches the tree, someone has to call `DeleteBatchRecords`. The test sink does this in its destructor, the mailbox tests call a `FreeRecords` helper, and the disconnected mailbox is expected to free what nobody collected. Once items do reach the tree, `FreeAllItems(tree)` walks it and deletes every record.

That chain is where the trouble comes from. Every hand-off is a point where a record can be lost or freed twice. The leak checker is the only thing holding it together. When the dialog goes while a worker is still producing, nothing clearly owns the records the worker is still making.

I could give `PendingInsertion` a `unique_ptr` and let batches own their records. But the tree would still need its own freeing pass, and a worker that outlives the dialog would still be racing it. Instead I am putting records in a `FolderStore` that the `ScanSession` holds. The dialog and the worker each keep a `SharedScanSession`. `FreeAllItems(tree, session)` then only empties the tree and drops the dialog's share. The records go when the last share goes, so a worker can even add a record after the tree is gone. With that in place, batches carry plain pointers, the copied text becomes redundant because the name lives in `record->name`, and `DeleteBatchRecords` goes away.

In this test file the sink no longer frees anything. It owns a `FolderStore` member, and the tests take their records from `sink.folders.Add`. `Describe` reads the name from `pending.record->name` instead of the old text copy. The member order is harmless even though `folders` is destroyed before `batches`: the batches hold only raw pointers and never touch them while being destroyed. `Insert` keeps its text parameter but ignores it, so callers do not have to change. The flush in the inserter's destructor still delivers what is buffered, and its comment should stop claiming that the tree owns and frees records.

Elsewhere, the mailbox tests can use a single static record and drop their freeing helper. The disconnected-mailbox test is no longer about freeing. The label, quoting and saved-scan fixtures each hold a store instead of calling `FreeAllItems`. The tests here should pin down that the delivered descriptions stay exactly as they are ("1<0:C: 2<1:a " and so on), with names now coming from the records. They should also show that nothing leaks without explicit frees. The tree-freeing test should show that the records survive while a worker still holds a share and go once it lets go.